A PNG file can make libspng hold much more memory than the ancillary-chunk limits we set suggest. Today we pass a per-chunk limit of 4 MiB and a cache limit of 16 MiB, but libspng does not hold every chunk to them (a text chunk, for one, is not held to the per-chunk limit). Its rows and zlib's state are not counted against anything either. As a result, a crafted file can push the process well past the memory envelope we promise for interlaced decoding. Everything libspng allocates for one source should stay within one small fixed bound. A file that needs more should be refused with a clear message naming that bound, not reported as vague damage.

Right now `start` creates the context with `spng_ctx_new(0)` and calls `spng_set_chunk_limits` with `kChunkLimit` (4 MiB per chunk) and `kChunkCache` (16 MiB in total). Those are libspng's own accounting, and they don't cover everything. Some chunk kinds are not held to the per-chunk figure. Decoded rows and the inflate state are outside the cache figure entirely. So nothing caps what the library actually holds. With the largest interlaced image taking 32 MiB, plus bands and the tile cache, I want "-ir" to fit in 64 MiB. That leaves about 6 MiB for libspng, and its rows need a few hundred KiB of that.

The library already lets me see everything it allocates: `spng_ctx_new2` takes an `spng_alloc` with malloc, realloc, calloc and free. If I count every byte there, the bound covers chunks, rows and zlib together. I considered only tightening the chunk limits, but that leaves the same holes, so it isn't enough. I'll still set both chunk limits to the new bound, `kLibraryMemory`, so libspng's own checks fire early with `SPNG_ECHUNK_LIMITS` where they apply.

The awkward part is that `spng_alloc` functions take no user context. My plan is a thread_local pointer, `charged`, to the current source's budget. An RAII guard sets it around each entry into libspng, in `start` and in `PngSource::read` (which covers `read_interlaced`), and restores the previous value so nesting still works. A free or realloc might run outside that window, for example from `spng_ctx_free` in the destructor, or in principle on another thread. So each block carries a header with its budget pointer and size, and it is released against that budget, not against whatever is current. The header is aligned to `max_align_t` so the returned pointer stays suitably aligned. Blocks allocated with no budget active are simply not counted. The budget lives in `PngSource` and is declared before `ctx`, so it outlives the context whose blocks point at it.

There are edge cases to handle. Adding the header size must not overflow, so I check `bytes <= SIZE_MAX - sizeof(header)`. calloc's multiplication goes through `__builtin_mul_overflow`. The growth check is written as `to - from > limit - live` so it cannot wrap. When the underlying malloc or realloc fails, the charge is undone. On a failed realloc, the original block and its count are left intact, matching realloc's contract. A refused allocation sets `exceeded` on the budget, because libspng will only report some generic out-of-memory or damage code back to us.

In `failed`, after the file-error check and before the truncation check, a budget that was exceeded or a `SPNG_ECHUNK_LIMITS` code should produce "the PNG file's ancillary chunks need more than libspng may keep (at most 6 MiB)", with the figure computed from the constant. That wording assumes chunks are what blew the budget. I think that's probably right, since the rows are small, but it is worth keeping in mind.

The tests should build PNGs with ancillary chunks using the shared helper, where `raw_png` now accepts an ancillary string and `png_chunk` is exposed. One case is a text chunk a little under the bound, which should decode. Another is a chunk or set of chunks over the bound, which should be refused with exactly that message. A normal interlaced image should still decode, which confirms the rows fit within 6 MiB. The helper's CRC is now table-driven and can continue from a previous value, so building a 32 MiB test image stays fast.